When MySQL views are converted to PostgreSQL, a view that compares text can silently return different rows. MySQL usually compares ignoring case and trailing blanks, while PostgreSQL compares the characters exactly. The run should name each such view and the column it compares, so users know to check it.

Right now create_views reports each cut column through run.progress, one line per view_names()->cut_columns entry, but says nothing about collation. A view that filters, joins, groups or deduplicates on a text column can change its result in PostgreSQL, and the user is never told. The detection belongs with the view analysis: pgs_view_output_kinds fills relation::compared_text, and create_views_by_query collects (source name, column) pairs into compared_texts once the view is made. Here I only report them, the same way cut_columns is reported. That keeps the message tied to views that were actually created.

Columns whose collation already compares by characters without padding (exact_texts, filled from compares_by_characters) should not be flagged. Whether that exclusion holds end to end still needs a check on the detection side. A test should pin down the message text for one comparing view, with the view's source name and the column. It should also show that a view comparing only a *_nopad_bin column produces no message.